The icon grid in the menu draws one cell, the fifth, with the sample game icon instead of a slot image. Today the table behind the grid lists a real slot there, marked only by a comment as unused, and the drawing code checks the cell number by hand. The table should say directly which cell has no slot, so nothing silently depends on a hidden special case.

Right now DrawGridIcons walks three rows and four columns and looks up each cell in kIcons, a fixed array of twelve SlotId values. The fifth entry holds SlotId::nds with an "unused" comment. The loop computes cell = row * 4 + column and, when cell equals 4, it draws p.doc().sample_game_icon and ignores the table. So the table and the loop each carry half of the rule. Reading the table alone suggests nds appears twice, and if someone reorders the entries, the hard-coded 4 in the loop will then replace the wrong icon with the sample.

I want the table itself to say "no slot here". I'm changing the element type to std::optional<SlotId> and putting std::nullopt in that position. The loop then draws p.P(*slot) when a slot is present and the sample game icon otherwise. Output for every cell stays as it is today. That still needs the <optional> include.

I considered adding a sentinel SlotId value. I'm not doing it, because that would put a fake slot into an enum that other code probably switches over. Optional keeps the special case local to this function.

A test should render the grid and confirm that the cell at column 16, row 64 still shows the sample game icon, and that the other eleven cells match their slot images exactly as before.